The script manager's header, its source and the neighbouring script code do not follow the project's formatting style. Pointers and references sit beside the variable name rather than the type, long declarations wrap in several different ways, and at least one nearby test file indents with spaces and puts its namespace brace on its own line. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter. I want these files brought into line with the rest of the codebase's style. Nothing about how the code behaves should change.

The header declaring CScriptManager, along with its typedefs ScriptCallbackArgDecoder and ScriptApiRegistrar and the free function registerAddOnsAndValueTypes, writes every pointer and reference with the symbol next to the name: `asIScriptEngine *engine`, `const CScriptManager &`, `CScriptModule *Building`. The same pattern runs through the matching source file and the binding code that builds SHeld and calls run(). Long parameter lists, such as those of addCallback and returnContext, break after a few arguments and carry the rest onto an indented second line. None of this is wrong for the compiler, but it does not match the style the rest of the project probably uses, and it differs from file to file.

The fix is a formatting pass and nothing more. In every declaration and definition the `*` and `&` move to the type: `asIScriptContext* context`, `net::packet& arguments`, `std::map<irr::core::ustring16, CScriptModule*>`, `std::unordered_set<CScriptModule*>`, `std::vector<const SScriptCallbackDecl*>`. Declarations that are too long now break right after the opening parenthesis and put all the parameters on one continuation line. addCallback gets this treatment in both the header and the source, and returnContext in the header. In the source, the CScriptManager constructor's initialiser list for Logger and Engine fits on a single line with the signature, so it collapses onto it. The test file with the FrameUpdate fixture also changes: its namespace brace joins the `namespace {` line and its four-space indentation becomes tabs.

I am letting the formatter do the work instead of editing by hand. A hand pass would fix the pointer spacing but keep producing wrapping that differs from what the tool emits, and the next automatic run would churn the same lines again. Because whole files are reformatted, some wrapping will look uneven. In run() the last parameter, `bool* result`, still lands on a second line, because the tool breaks by line width rather than by a single rule, and I accept that. Comments, including the long explanatory ones about teardown order and the run budget, stay word for word.

The edge cases are the spots where a formatter can quietly change meaning or break the build. For function-pointer typedefs, the parameter list changes but the `(*Name)` part must stay intact. Deleted copy constructors and assignment operators keep `= delete`, and the default argument `registerApi = nullptr` and the member initialiser `Building = nullptr` survive. Template arguments ending in `*>` need to stay valid. The `namespace orv::script` closing comment stays as it is. I also check that no include order or macro got rewritten, since that could change compilation.

Other files in the script area probably need the same pass so the style does not split down the middle of a subsystem. That covers the binding source with SScriptBinding, SHeld and run(), and the script manager source. The test file touched here is one of them. I still need to look at whether other script or test sources are left with the old style and decide whether to include them now.

Since behaviour must not move, no new test is called for. The existing suite should build and pass unchanged, including the frame-update tests and the script tests that build engines through registerAddOnsAndValueTypes. The useful pin is a formatting check: running the formatter over these files again should produce no changes. If the project has a format-check step, these files should pass it.